The code that sends the NORVIK status update and decides whether NORVIK and the JSON API's UDP client share one address is copied between the band-change path and the API station. Each copy can drift. The trimmed own-callsign is also rebuilt in several places. Each rule should live in one place so they all behave the same.

Today `WindowApiStation::publishNorvikStatus` builds its own status update. It looks up the DX grid from `m_callActivity`, clamps `audioOffset()` with `std::max` and passes `velox` and `decoderBusy()`. `UI_Constructor::updateCurrentBand` builds almost the same update with the literal "VELOX", `m_station.audioOffset()` and `m_decoderBusy || m_monitoring`. The endpoint test, which checks that NORVIK is enabled and that port and host match exactly, is written out twice too. I'll move the status send into one `UI_Constructor::publishNorvikStatus(bool decoding)`. The decoding flag stays a parameter because the band change also counts monitoring as busy, and the API call passes `m_decoderBusy` alone. The offset clamp can go, since StationState documents its offset as never below 0.

The endpoint rule and the trimmed callsign belong in StationState, not in the window. InboxStorage and RxActivityDisplay reach the station through the context, the command host and `ensureCallsignSet` through the window's `m_station`, and this lets them be tested without a GUI. A static host/port comparison keeps the pure rule separate from the settings. InboxStorage and RxActivityDisplay then need a `station_` member. Tests should check that surrounding blanks are trimmed from the callsign. They should also check that the endpoint is shared only when NORVIK is on and host and port both match. Host matching is exact text, so "localhost" does not count as "127.0.0.1".